The WindowPlacement code works out a screen's usable area, meaning everything outside its panels, in four separate places: iconFromPointer, onPanel, panelCorner and windowPosition. Each copy repeats the same rule. If the desktop reports a valid available geometry, use it; otherwise treat the whole screen as usable. Because the rule is duplicated, the copies can drift apart, and it is tedious to read. I want one definition of a screen's usable area that all four places share. Placement behaviour must not change.

Right now each of the four functions builds the usable rectangle inline. The pattern is screen.availableGeometry.isValid() ? screen.availableGeometry : screen.geometry, sometimes through a local g. The logic is identical everywhere: an invalid available geometry means the desktop names no panels, so the whole screen geometry counts. In onPanel the expression sits inside a loop over Screen values. In the other three functions it follows a pointer that has already been null-checked. Nothing is wrong with the behaviour. The problem is repetition: if the fallback rule ever has to change, all four places need the same edit.

I will put a small free function in the anonymous helper area next to distanceSquared and clampSpan. It takes a const WindowPlacement::Screen& and returns the chosen rectangle, and it gets a one-line comment stating the rule. I considered making it a member of Screen, but that would mean changing the header for what is only a local detail. A lambda inside each function would not remove the duplication. The callers that hold a pointer pass *screen, and each does so after its existing null check, so no new null case appears. onPanel can then fold its check into a single condition. iconFromPointer and panelCorner still need g separately for their band and offset arithmetic, so they keep it.

This is purely a refactor and touches nothing outside this file. The existing placement tests should pass unchanged. If the tests do not yet cover it, two cases are worth pinning down. First, a screen with an invalid availableGeometry: onPanel should return false everywhere on it, and windowPosition should clamp to the full geometry. Second, a screen with a top or bottom panel: the point-on-panel result and the clamping edges should match what the code produces today.